When a client starts the kivo_data server, completes the MCP handshake (initialize plus the initialized notification), then closes its input, the server should shut down cleanly. It should exit with status 0, write nothing to stderr, and answer only the initialize request. Clients rely on a clean exit to tell a normal shutdown from a crash.

The existing main tests cover the case where input ends with no handshake, and the server starts and leaves the home directory empty. They do not cover a session that gets past initialization and then sees end of input. That path is probably where the server loop has to tell a closed stream apart from a transport error. I need to check how the loop treats EOF once it is initialized, and make sure it returns success without printing a diagnostic. If it reports an error there, that is the fix.

The test I want sends a single initialize request with id 1 and then the initialized notification, each on its own line, with KIVO_HOME pointing at the temp home. It should assert four things: exit code 0, empty stderr, stdout beginning with the id 1 result object, and exactly one newline in stdout. The notification must not get any reply. Counting newlines needs std::count, so the test file has to include algorithm. A generous timeout guards against the server hanging instead of exiting.